When a user runs close to their process limit (ulimit -u), trying each sound driver in a child process can use up the last free slots. The window then cannot start the threads it needs to draw. Trials should be skipped when spawning one would leave the window too little room. The user should see one clear message, not a separate failure for every driver.

Right now DriverProbe::start goes straight to pipe2 and then makes the child. The caller in the driver-choice loop prints "cannot try the sound driver NAME" once for each driver that fails. Under a tight RLIMIT_NPROC, every trial child and its driver's threads count against the same per-user budget as our own threads. Qt also starts threads while it draws, so the trial can succeed while the window fails. Waiting for fork to fail is too late. So before starting a trial I count the user's tasks from /proc, summing the thread count in each process's stat. That count is compared with the soft limit, and the trial is refused when fewer than a small reserve, kProcessRoom = 6, would remain.

Root, an unlimited limit and a failing getrlimit all skip the check. Process names with spaces or parentheses mean the stat fields must be parsed after the last ')'. A process whose stat cannot be read makes text.substr throw std::out_of_range. The caller's message becomes a single "cannot try the sound drivers" line, keyed once, since the reason is the same for every driver. A test should pin down that start returns nullptr with the ulimit reason when the limit is low, and that no child is made then.